While a task's edit dialog or a query run is open, events keep running and the operator can move or delete entries. The result is then written back by row number, so it can overwrite the wrong task or revive a deleted one. Results should reach the task that was actually edited, wherever it now stands.

Today `EintragBearbeiten` remembers the row `zeile` before the dialog opens and afterwards writes the copy back into that row with `TaskSchreiben`. On a cancelled new entry it deletes that row. `AbfrageAusfuehren` writes back to `GewaehlteZeile()`. Moving up or down swaps tasks by copying each one's stored blocks into the other's slot. The task objects therefore never change places, and a row number taken earlier can point at a different task by the time it is used. I want the header to offer a real swap, `TaskTauschen`, which swaps the pointers, sets `Geaendert` and returns false when either position is invalid. I also want `TaskPosition`, which finds a task by address rather than by equality and returns 0 when the task is gone.

The callers then have to look the task up again after the dialog. If it is gone, they drop the result. The helper `Tauschen` goes away. `TasksLaufen` should probably log and stop when the list shrinks under the run instead of silently skipping. Tests should cover these cases:
- After a swap, each task is found at its new position.
- An equal copy of a task gets position 0.
- A swap with an out-of-range position changes nothing and leaves `Geaendert` unset.
- A deleted task gets 0 but keeps its data through its pointer.